The budget for image data written in the PostScript document set-up (Type 3 glyphs, preloaded forms) scales with each sheet's picture size. It is floored per page, but nothing caps it, so large paper gives a huge set-up allowance. Each page's share should be capped at what a single page job may hold.

Right now emitDocumentSetup sets setupImageRoom to the page count (at least 1) times the larger of minPageJobBytes and the sheet picture size, which is picturePixels(paperW, paperH) times pictureBytesPerPixel(). The per-sheet term has a floor but no ceiling. On very large paper, or at a high bytes-per-pixel setting, the set-up may take far more image data than any one page is ever allowed. That is odd, because the member's default is already maxPageJobBytes, a single page's cap. The fix is to clamp the per-sheet amount between minPageJobBytes and maxPageJobBytes, then multiply by the page count. I am not capping the total, because a many-page job really can use one page's worth per sheet. I pull the sheet size into a local for readability. This probably assumes minPageJobBytes is at most maxPageJobBytes, which I should check.

The header comment on setupImageRoom needs updating to say a page's cap applies per sheet. Past the room, images still get minSetupImageBytes. A test should check a huge paper size: with one page, setupImageRoom should equal maxPageJobBytes. For normal paper the value should stay the same as before, and a tiny sheet should still get minPageJobBytes per page.